The output-readers source is out of step with the project's formatting conventions. `<atomic>` sits in the middle of the Boost includes instead of in its own standard-library group. A call in `read_stream` is wrapped differently from the style used elsewhere. The file should match the project's formatter output so diffs stay clean.

Right now `<atomic>` is wedged between the Boost strand and use_awaitable headers. In the other sources touched alongside this one, standard headers go in a separate group right after the file's own header, before the Boost block. In `read_stream`, the `async_read_some` call wraps its arguments under the open parenthesis. The style used elsewhere puts the whole `co_await` expression on a continuation line after `auto [ec, n] =`, since it fits within the column limit there. This is a whitespace and ordering change only, and no behaviour should move.

I'm choosing to match what the formatter produces rather than hand-tune the placement. If I tidy it by hand, the next formatter run will likely just rewrite it again. Moving `<atomic>` above the Boost group doesn't change what gets declared, so nothing depends on the order. There is nothing new to test. The existing reader tests should keep passing, and a formatter check on the file should come out clean.